The trace labels passed to KG_TRACE in Bitmap::Sub and Bitmap::Clip no longer match the real signatures. They name SubBitmap* and a lowercase rect where the code takes std::unique_ptr<SubBitmap> and Rect. The labels should spell each function's current signature, so that traces read correctly when debugging.

Today Bitmap::Sub traces itself as "Bitmap::Sub(SubBitmap *stary,rect r)". The function actually takes a std::unique_ptr<SubBitmap> named stary and a Rect named r. Bitmap::Clip traces "Bitmap::Clip(rect r)" while its parameter is a Rect. The strings were probably never updated when the parameter types changed, so a trace line points at a signature that does not exist. I'll rewrite each label to match the declaration exactly: the type spelling, the parameter names and the "Type* name" spacing. Only the string literals change, so the clamping in Clip and the Przestaw reuse path in Sub keep the same behavior.

The same drift shows up elsewhere: SubBitmap::Przestaw, FragmentOsi4::Paint, VirtualBitmap::Uaktualnij, several Write overloads that gained const, and others. Those labels get the same treatment so the convention stays consistent across the project. No behavior test applies here. At most, a check could compare the trace output against the function signatures.